In the house-front yard scene, when Tavrine is the selected character and Bobby and Nell are already waiting in the yard, the children's standing places can clash with the spots Tavrine walks to. She should be able to reach the entrance and the pump, the barrel and the bedroom window without any child standing in her way. A regression test should cover this.

The existing tests in this fixture place bobby_kid and nell_kid at numbered spots, for example nell_kid at 16 after the window climb. None of them covers the case where the kid herself is the character being controlled. When tavrine_kid enters HOUSE_FRONT at entrance 1 with VARBOOL_BG103_C01_SEE_ALESSANDRO, VARBOOL_BG102_C01_EVENT_WITH_DIEGO and VARBOOL_BG102_C01_BOBBY_KID_HERE set, and VARINT_C_PREVIOUS_STATE at 9, the waiting children are probably placed without regard to the kid's walk targets. Any fix to where the children stand, or to where the kid walks, belongs in the scene script or its placement data. That still needs a look, and this test fixture may need a KidStandsAt helper if it doesn't already have one.

The test should first assert the precondition: bobby_kid at 6 and nell_kid at 16. If that fails, the later checks mean nothing. Then it checks the kid at each stop. She starts at 3. A look at water_pump puts her at 19, the large_barrel at 18, and using ITEM_BOBBY_KID on bedroom_window puts her at 9. Bobby's 6 and Nell's 16 are different from every one of her spots, which is the guarantee the test exists to pin down. The Enter call can fail fatally, so the test should return early when HasFatalFailure reports one.